The bucket code for waiting cells in the search links a cell into a bucket's doubly linked list in two places, once when a cell goes at the end of the bucket and once when a cell whose F dropped goes into the middle by queue order. Both places repeat the same pointer fixing for the neighbours, the bucket's first and last links, and the minimum and maximum bucket bounds. These copies can drift apart, and a bug fixed in one can survive in the other. The list handling should be written once, with no change in behaviour.

Right now `alfinal` and `enlazar` each do their own pointer surgery. `alfinal` clears `siguiente`. It checks `b.primero < 0`, because an empty bucket's `ultimo` means nothing. It then either sets `primero` or hooks the old last link, and it always sets `ultimo`. `enlazar` walks from `primero` to the first link whose `orden` is not below the cell's own. It then sets `anterior` and `siguiente` by hand, fixes either `primero` or the predecessor's `siguiente`, and patches `despues.anterior`. Both functions end by widening `minimo` and `maximo` with the same two lines. This is one operation written twice: insert k between a given predecessor and a given successor, where -1 stands for either end of the bucket.

I want a single private helper, `entre(f, k, anterior, siguiente)`. It sets both links on k. It points the predecessor at k, or makes k the bucket's `primero` when there is no predecessor. It does the same for the successor, or makes k `ultimo`. It then updates `minimo` and `maximo`. With that in place, `alfinal` only has to choose its predecessor, which is -1 when the bucket is empty and `b.ultimo` otherwise, with -1 as successor. `enlazar` keeps its walk and calls the helper with the found link's `anterior` and the found link itself.

I prefer this to having `enlazar` build on `alfinal`, or the other way round, because neither one is a special case of the other, while both are special cases of "between". The empty-bucket guard has to stay in `alfinal`, since a stale `ultimo` passed as `anterior` would corrupt another cell's link. In `enlazar` the walk always finds a link before running off the end, because the last link's `orden` is known not to be below the cell's own. So `p` is valid, and the case where it is `primero` is covered by its `anterior` being -1. Both callers now only read the bucket, so they can hold it as const. The declaration and its comment go next to the others in the class.

Tests should check insertion into an empty bucket, at the end, at the front, and in the middle by `orden`. After each one, both directions of the list should agree, and `primero`, `ultimo`, `minimo` and `maximo` should be correct.